The table-driven export tests are harder to read and maintain than they should be. Each row struct spreads its fields over several lines, with a trailing comment on nearly every one. The size-answer test also checks the prompts one index at a time. It reads the first prompt whatever the expected count is, and a failure shows only a single string instead of the whole prompt sequence. I want these row tables compact and their conventions stated once. I want the prompt check to compare the full expected list, so any row is checked correctly and a mismatch is easy to see.

In SizeAnswersOfSaveContents, each row has an optional size and name, a message (empty means no box), a width and height for the written file (0 means no file), and a size_t `asked` count. The loop asserts that `ui.prompts.size()` equals `asked`. It then always compares `ui.prompts[0]` with the width-and-height prompt, and compares `ui.prompts[1]` with the name prompt only when `asked > 1`. That index-by-index check has two weaknesses. It reads element zero even when a row expects no prompts. When the order or wording is wrong, the output names one element instead of showing what was actually asked.

I'll build the two prompt strings once, in the order Save asks them, and compare `ui.prompts` with the first `asked` of them as a vector. That one EXPECT_EQ covers zero, one or two prompts the same way, and gtest prints both vectors on failure. It also keeps the loop going to the message and file checks instead of stopping at a size assert, which is more useful in a table test with a SCOPED_TRACE. To slice with `prompts.begin() + r.asked`, `asked` can simply be an int, so I'll fold it into the same declaration as `w` and `h`. The per-field comments move into one comment on the struct line: the name points into the folder, an empty message means none, and `w` of 0 means no file. The row initializers keep their field order, so they don't need to change.

AFailedWriteIsReportedAndTheOldFileStays gets the same tidying. `name` and `reason` are both `const char*`, so declaring them together puts `reason` before `sizeLimit`. Every row then has to be rewritten with the reason second and the limit last. Otherwise aggregate initialization either fails to compile or puts values in the wrong fields. The RLIMIT_FSIZE explanation moves to the struct line. The values stay as they are: 0 for the missing-directory and is-a-directory cases, and 100 for the full-disk cases in bmp, png and pdf.

This is a test-only restructuring, so what must hold is that every existing row still asserts the same prompts, message, file size and failure reason. I'll check that the reordered failure rows still line up name-to-reason. I'll also check that no row in the size table carries an `asked` value above two, since the expected vector is sliced from a two-element list.